The renderer gives no way to tell how much memory it holds in grids. No one can find out how many grids are alive at a given moment, the most that were alive at once, or how many were created over a stretch of rendering. We want that figure, with a way to start counting afresh, so memory use can be measured and regressions caught.

Right now a Grid is built with ownership of its vertex rows and a counted reference to its attrib snapshot. Buckets share it through useCount, and the last one to let go deletes it. Nothing counts grids anywhere, so the only way to learn about grid memory is from outside the process. I will keep three process-wide counters in this file: alive, peak and made. The constructor increments alive and made and raises peak. The destructor decrements alive. Rendering is probably multithreaded, so I am making the counters std::atomic. A plain increment-then-compare on peak could lose a higher value when two threads race, so I raise the peak with a compare_exchange_weak loop that only stores a larger value. I am counting in the constructor and destructor rather than at the buckets, because useCount tracks sharing, not existence, and every grid goes through both.

The header needs a small value type holding the three numbers, plus static census() and resetCensus() on Grid. A reset should not pretend the live grids are gone. So it sets peak to the current alive count, zeroes made, and leaves alive untouched. The three loads in census() are separate, so a snapshot taken mid-render may be slightly inconsistent. That is acceptable for a diagnostic. A test should build and destroy some grids and check that alive returns to where it was, that peak records the maximum held at once, and that made counts every construction. It should also check that after a reset, peak equals the current alive count and made is zero.